The fuzz targets silence the solver through their own quiet-output helper, which duplicates what the test support's CapturedOutput already does. They also keep private copies of small utilities such as reading a file. I want the fuzzers to share the test support, so there is one mechanism to maintain.

Today this fuzz target includes "quiet_output.hpp" and wraps the driver run in a QuietOutput scope, so the solver's progress lines do not flood the fuzzer's output. It also defines its own readFile in the anonymous namespace, using an ifstream and an ostringstream, which is the only reason it pulls in <sstream>. The tests already use CapturedOutput from support/captured_output.hpp for the same purpose, so two helpers do the job of one. I'll swap the guard for CapturedOutput and leave a comment saying the progress lines would only be noise. The scope stays where it is: around building argv and running the driver.

The local readFile goes, and <sstream> goes with it. I'll include "process.hpp" instead, which probably provides the shared file-reading and process helpers. I still need to confirm that every caller of readFile in this file resolves against that header with the same binary-read behaviour. The reader fuzzer changes the same way. Once nothing includes quiet_output.hpp, it can probably be deleted; I need to check for other users first. There is no behaviour to pin down with a test, beyond the fuzz targets building and running without printing solver output.